The start-up and memory benches compare the real program against an "empty Qt window" reference. Today that reference is the bench binary itself, re-run with --empty-window. The reference process therefore loads everything linked into the bench, including QtWidgets, the bench code and whatever else that binary pulls in. That inflates its memory and start-up figures and skews the ratios. The reference should be a bare Qt window program of its own, so the comparison is fair.

At present the shared bench header defines runEmptyWindow, which shows a local QWidget subclass. On its first paint it prints "[startup] … root view painted on screen", timed from ZEMBORA_STARTUP_T0_NS, and it quits when ZEMBORA_STARTUP_TRACE is "exit". Both the phase bench and the memory bench check argv[1] for --empty-window at the top of main and dispatch to it. Each then runs itself via QCoreApplication::applicationFilePath() with that flag. The reference's RSS, PSS and first-paint time therefore include the bench's own linked code. That is the wrong baseline for "an empty Qt window."

I want a separate build/bin/empty_window program that keeps the same behaviour: 1280 × 720, the same trace line, and the same exit rule. The benches then only need to find it, so the header shrinks to emptyWindowProgram(). It returns applicationDirPath() plus "/empty_window", the same way the memory bench already finds zembora next to itself. runOnce gets an empty argument list.

With the window code gone, the header no longer needs QApplication, QWidget or QTimer, only QCoreApplication. The phase bench drops its QApplication and QWidget includes too. The header comment and both file comments should name the new program.

The build still needs a look. It has to produce empty_window in the same output directory and make the benches depend on it. Otherwise runOnce probably fails to start the program or finds no trace line. A quick check should confirm that the reference still emits "root view painted on screen" and exits under "exit".